Canceling a backup into a new database should leave the disk as it was. The existing tests check only the case where the target folder did not exist before. If the user picks a folder that already exists and is empty, a canceled run must not leave a database file, subfolders or hidden files in it. That case needs its own test. Separately, HTML pages exported from a Kik folder should keep showing their pictures after the tool exits.

The cancellation test runs a backup of all messages and cancels it when the progress text reads "Messages: 2/5". It confirms the pictures and files the canceled run copied are gone while what was there stays, and that a database folder that did not exist beforehand is not created. It never checks the other common case, where the target folder already exists and is empty. There the cleanup cannot remove the folder, because the user made it. It has to remove only what the run created inside it: the database file and any folders. Whether the backup code already does this still needs a look. The test will show it either way.

I pull the cancel-at-two predicate into a named lambda so both runs cancel at the same point. For the new case I create the folder with mkpath, run the canceled backup and compare its entry list to an empty list. The list includes hidden entries and skips dot entries, so a leftover journal or dot-file also fails the test. Because the CLI no longer ties a scratch folder to the data set's deleter, I build the test's Source set from a plain new KikDataSet. This does not change what the tests check.